Removing line breaks from a large text is slow because the work is done one character at a time, even across long stretches of ordinary text where nothing can happen. I want the removal to run noticeably faster on big inputs, with exactly the same output as today for every combination of the punctuation and indentation options, and with the progress reports still arriving at the same positions. Because it is easy to get subtly wrong, the speed-up needs a test that compares the result against the plain rule-by-rule behaviour over many varied inputs.

Today `RemoveLineBreaks` walks the input position by position. At each one it checks for a CR LF pair that can be joined, and otherwise hands the character to `copyCharacter`, which tracks whether the line has content (`inLine`), whether blanks should be dropped after a join (`afterJoin`), and whether a punctuation mark protects the next break. It also calls `tick` for progress. Most characters in real text are ordinary letters that only need copying, but each of them still pays for the whole per-character path.

My plan is a fast path: when no join is pending and the current character cannot start anything special, scan forward over a run of such characters and append the run in one go. I build a 256-entry `stops` table. CR and LF are stops. The punctuation marks are stops only when `notAfterPunctuation` is on, because only then do they reset `inLine`. A blank or a tab that is also a mark stays a stop, so that case goes through the careful path. Inside the run, any character other than a blank counts as content and sets `inLine`, just as the per-character rule does, and tabs count too. The fast path is skipped while `afterJoin` is set, because blanks right after a join must be dropped one by one. The run also stops while `j + 2 < n` no longer holds, so the last two characters and any CR LF check near the end still take the existing path. Progress is tricky: ticks fire at positions where `(pos + 1) % step == 0`, so I must emit a tick for every such position the run skips over, and only when `step > 0`.

I prefer this to, say, searching for the next CR with a library call. That would ignore the punctuation marks and the blank rules, and those decide `inLine` in the middle of a line.

For the test, I add a separate reference that does the scan one character at a time, straight from the rules, including the blank-due logic around hyphens and the indentation and blank-line checks. Then a seeded pseudo-random generator builds thousands of texts from pieces: words, blanks, tabs, CR LF, double breaks, hyphens, dashes, periods, question marks and a high byte, with both options varied. `RemoveLineBreaks` must match the reference on every one, and a failure should print the text and the options.